The stalled-folder hand-over test ends the simulated stall only after the window's passes return. If the window thread blocks on the stalled folder, the stall never ends and the test hangs instead of reporting the wait. The stall should end after a fixed time regardless.

Right now the test creates the flag file that makes the program folder look stalled, runs RunPasses for StallSeconds while the probe measures, and removes the flag only afterwards on the same thread. That ties the end of the stall to the window's thread. If a hand-over or anything else on that thread ends up waiting on the stalled folder, RunPasses never returns, the flag is never removed, and the test deadlocks rather than producing the longest-wait number. That number is exactly what the test is meant to measure.

I will start a separate std::thread just before measuring. It sleeps StallSeconds and then removes the flag, so the stall lasts a fixed time set by the clock. I join it after RunPasses and before turning Measuring off, so the whole stall falls inside the measured window. The thread captures flag by reference, which is fine because the join happens while flag is still in scope. The ASSERT_TRUE on the remove result goes away, because a gtest assertion on a non-test thread would not stop the test usefully. The test should then always finish near StallSeconds and report the longest wait seen during the stall.